Reading and writing large property lists is slower than it should be, and two small helpers run once per value. Formatting a date goes through a general printf-style call for every value, although the output always has the fixed shape "YYYY-MM-DDTHH:MM:SSZ". Parsing a real number makes a lower-cased copy of every input, only to check for the words nan, inf and infinity, which are rare. Both helpers should do less work in the common case. Their output must not change: the same date strings, and the same values for numbers, signs and the special words in any case.

Today formatDate checks that the civil year is between 1 and 9999, then fills a 32-byte buffer with snprintf using "%04d-%02u-%02uT%02d:%02d:%02dZ", casting the hour, minute and second parts of secondOfDay to int. Every date in a list pays for parsing that format string and for a temporary buffer copied into a std::string. parseReal trims the text, then builds a lower-cased std::string copy of all of it, character by character, before comparing it against "nan", "+nan", "-nan" and the signed or unsigned forms of "inf" and "infinity". Most inputs are ordinary numbers, so that copy is almost always thrown away.

For dates, the shape is fixed, so I start from the template string "0000-00-00T00:00:00Z" and write each field's digits from the right with a small lambda that takes a position, a width and a value. The year check already keeps the year within four digits and above zero. Month and day fit in two. The hour, minute and second values fit in two digits only if secondOfDay is never negative. That should hold when days is computed by floor division, but I need to confirm it, because a negative remainder would write bad characters where snprintf used to print a minus sign. The result is returned directly, with no separate buffer.

For reals, I only need the lower-cased copy when a word is possible. After an optional leading '+' or '-', each of the three words starts with a letter, so I test the character at that position with an ASCII letter check (c | 0x20 in 'a'..'z'). Bytes with the high bit set, and punctuation next to the letter ranges, do not pass. Only then do I build the copy and run the same comparisons. I check the signed form with lower.substr(first), which covers both the signed and the unsigned case. A lone sign, or text that starts with a digit, skips the block and reaches the digit parsing below as before. Text like "e5" or "-x" enters the block, matches nothing and falls through as it did before.

Tests should fix the date output for year 1 and year 9999, midnight, 23:59:59, and single-digit months and days, to check zero padding. For parseReal they should cover "NaN", "+nan", "-Infinity", "INF" with surrounding whitespace, signed ordinary numbers, and a bare sign, all giving the same results as before.